The policy check handler works out the registry key of the agent a request names again and again. Identity checking, enforcement-mode lookup, approval routing, budget suspension and the decision audit entry each re-derive it from the raw request, and each guards against a missing agent id in its own way. The audit entries also take their agent id and session id from the raw request, not from the request as it was converted and evaluated. I want each check to use one agent identity and one session throughout, so the audit trail matches what was decided.

Today the CheckAction handler calls verify_caller_identity, zezuz_enforcement_mode, maybe_submit_approval, maybe_suspend_zezuz and record_audit with the raw request and no key or converted request. Each one then rebuilds what it needs. verify_caller_identity returns early when the request has no zezuz_id and otherwise calls registry_key_of. acting_agent returns an optional that is empty only when there is neither a token owner nor a named agent. maybe_submit_approval guards its registry read with has_zezuz_id. record_audit bails out without a zezuz_id, calls registry_key_of again for the lineage, and builds the entry from core_zezuz_id(callee) and session_id_of(trace_id). emit_approval_routed_audit does the same string-to-id work separately.

The trouble is duplication, and two views of one request. By the time steps 3 to 6 run, evaluate_request has already converted the request, and evaluation.core carries the converted context's zezuz_id and session_id. Deriving the audit identity a second time from raw strings means the entry could describe a slightly different agent or session than the one the engine judged. The scattered has_zezuz_id guards also hide the real invariant: past conversion, a named agent exists.

I'll compute the key once in the handler. When the request has a zezuz_id, I take registry_key_of and run the identity check with it. When it has none, there is no identity to verify. I'm relying on conversion rejecting such a request, and evaluate_request promises a status 3 for a request it cannot convert. Presumably the handler returns as soon as it gets that status, so a default-constructed key never reaches the later steps. That premise is the one thing I still need to confirm in the conversion code before dropping the downstream guards. With it in place, acting_agent can return a plain ZezuzId: the token owner if the token resolves, else the key. maybe_suspend_zezuz and zezuz_enforcement_mode lose their empty-agent exits, though the mode lookup still yields nullopt when no record exists.

The other option is to keep each helper self-sufficient and have it re-check has_zezuz_id. But that keeps the re-derivation and the raw-string audit identity, which is what I want gone. Passing both key and CoreRequest down makes each helper's inputs explicit. The audit and approval-routed entries then take core.context.zezuz_id and core.session_id straight from the evaluated request. maybe_submit_approval in the approval file needs the same new parameters, emit_approval_routed_audit needs the CoreRequest, and the header declarations and their doc comments must follow. Also, record_audit still reads request.zezuz_id().zezuz_id() as the callee string for the caller/callee comparison. That use stays, and it is fine because conversion guarantees the field is present.

Some edge cases need care. The token owner still takes precedence over the named agent for the enforcement mode and for suspension, exactly as before. A request with no zezuz_id used to slip through verify_caller_identity and be quietly skipped by record_audit. Now it should stop at conversion with no decision entry at all, and I want that confirmed. The lineage lookup uses the key directly, and an absent lineage still falls back to an empty one.

Tests should pin down several things. A request without a zezuz_id still gets the conversion error, and no audit entry is written for it. The decision entry and the ApprovalRouted entry carry the converted zezuz id and session id. Budget suspension goes to the token owner when the token resolves, and to the named agent otherwise. The enforcement mode read is the one registered for that same agent.